Every time the web toolkit sets a cursor, it decodes the cursor resource again, even when the browser already holds a file for that cursor. A cursor is set on every pointer movement, so this repeated decoding is wasted work. A cursor that has been loaded once should be served without decoding it again.

Right now WebToolkit::loadCursor always calls resources::loadCursor(id) first. It needs the decoded image for two things: to bail out when the resource is missing, and to read hotspotX and hotspotY for the WebCursor. The cursorFiles_ map already caches the page file handle per resource id, so the browser doesn't fetch the cursor again. Because the hot spot isn't cached, though, the decode runs on every call. Cursors are set again on each movement, so that cost recurs all the time. My fix is to store the hot spot next to the handle in the map, using a small struct that holds the handle, x and y. The decode, and its null return for a missing resource, then moves inside the first-load branch.

A missing resource still isn't cached, so it returns nullptr on every try. That keeps the behaviour the same. The destructor iterates cursorFiles_ to drop the files, so it has to read the handle field now. A test should check that a second load of the same id gives the same handle and hot spot, and that an unknown id still returns nullptr.